The test binaries that replace mmap and munmap to watch mappings forward each call through dlsym(RTLD_NEXT, ...). They break when there is no next definition to find, as in a static link, and they risk recursing when the lookup itself frees memory. The wrappers should keep forwarding to a sanitizer's or the C library's definition when one exists, and otherwise still work by going to the kernel directly.

Today the test's mmap fails with ENOMEM when it wants to, and otherwise calls a function pointer it got once from dlsym(RTLD_NEXT, "mmap64" or "mmap"). It never checks that pointer. In a static binary dlsym finds nothing, so the first call jumps through null. There is a second problem. A dlsym that fails may free memory, and that can reach the very munmap wrapper the other test defines. That wrapper is still inside its own static initializer, so the call re-enters it. So I want one shared helper in the fixture support code that both wrappers use. It looks the name up once into an atomic slot. It caches a "none found" marker so a failed lookup is not repeated. While a lookup is running on the current thread it returns null, so a nested call does not recurse. A function-local static with dlsym cannot give either guarantee.

When the helper returns null, mmap falls back to syscall(SYS_mmap, ...). That is guarded by #if defined(SYS_mmap), because 32-bit machines use mmap2 instead. There, mmap sets ENOSYS and returns MAP_FAILED, since nothing links statically on them. munmap falls back to SYS_munmap. To make this work, dlfcn.h moves out of the test files into the helper's source, sys/syscall.h comes in, and the fixture_tree.hpp include moves up before the wrapper that needs it. A test should pin that the wrappers still count and fail as before, and that mapping works in a statically linked build.